Reading CSV files has three shortcomings. A file that is almost entirely UTF-8 but holds one stray invalid byte is judged not to be UTF-8 and is read as the local code page, which garbles every accented character in it. Files that begin with a UTF-16 byte-order mark are not recognised. Characters lost when text is converted to the process code page vanish silently into "?". I want mostly-UTF-8 files detected as UTF-8 and UTF-16 files with a mark read correctly. Every field that lost characters should be identifiable, so users can be told which values arrived damaged.

Today the constructor fixes `fieldsInUtf8_` and `parseEncoding_` before the file's encoding is known. Fields are in UTF-8 only when the delimiter may be a trail byte of the process code page. Otherwise `Decide` builds a transcoder that goes straight from the file's encoding into the process code page. A UTF-8 file on a non-UTF-8 system is therefore converted whole, chunk by chunk, and any character the code page lacks becomes "?" with nobody told. Automatic detection calls `JudgeUtf8` on the chunk, which is strict, so one bad byte makes the whole file count as not UTF-8. Only the UTF-8 byte-order mark is looked for.

I want one path. Whenever the file's encoding differs from the process code page, or is UTF-8, or the delimiter may be a trail byte, the text is split in UTF-8. Records then convert each field on its own into the process code page with a transcoder that counts replacements. This means `fieldsInUtf8_` is set in `Decide`, not in the constructor. `Decide` only builds a transcoder into UTF-8, and only when the source is neither UTF-8 nor the process code page left unconverted. I could keep converting whole chunks into the process code page and count replacements there, but a chunk count cannot say which field lost what. That per-field knowledge is the point. The records side must also stop caching `FieldsInUtf8()` at construction, because in automatic mode the answer only exists after the first non-ASCII chunk. It now asks on every `Next` and reports `Problems()`.

Bad input met while transcoding into UTF-8 must not turn into a plain "?". Then the later field conversion could not tell it from a real question mark. So I set the transcoder's bad-input mark to 0xFF, a byte UTF-8 never holds. The per-field conversion then sees it as bad input and counts it. This also covers UTF-8 sources, which are not transcoded here. Their stray bytes reach the field conversion as they are and are counted there. A field in a UTF-8 process is skipped only when it is valid UTF-8.

For detection I replace the strict check with a tolerant judge. It counts whole multi-byte characters and stray bytes, and calls the chunk UTF-8 when there is at least one good character and at least `kUtf8Ratio` good characters per bad byte. An all-ASCII chunk stays undecided. One edge matters: a character cut by the chunk's end is not counted as bad. If fewer than 4 bytes remain and `JudgeUtf8` does not reject them outright, the scan stops there. What the caller does with `kNotUtf8`, presumably falling back to the process code page, is unchanged, but I should confirm it.

Byte-order marks become a small table: UTF-8, UTF-16LE and UTF-16BE, each with its length. In automatic mode a mark decides the encoding. With an explicit encoding, the mark is stripped only when it names the same encoding, so I store `encoding_` to compare. A UTF-16 file never matches the process code page, so it gets a transcoder even when counting. That is required, because the raw bytes cannot be split on an ASCII delimiter. The counting shortcut for UTF-8 and low delimiters in double-byte encodings stays as it was.

Tests should pin down four things. A mostly-UTF-8 chunk with one stray byte is detected as UTF-8. A chunk ending mid-character is not penalised. A UTF-16LE or UTF-16BE file with a mark is read correctly in automatic mode, and its mark is stripped when the matching encoding is given. A field holding a character the process code page lacks, or a bad byte, shows up in `Problems()` with the right counts. The transcoder's marking and counting already get their own test.